Messages from the platform layer (drawing, sound, windows, fonts) go only to stderr, so they never show up in the game's log file. A font that can't be opened or sized is therefore invisible when reading a player's log. Once the game log has started, those platform messages should land in the log file like any other line, at the information level.

Today, SystemFont::open reports a refused size, a missing face file, and failures to open or size with fprintf to stderr. The platform layer can't depend on gLog, because the core sits above it. So I'm giving the platform layer a small log header with a printf-style logLine and a settable sink, plus a core-side connectPlatformLog() that points the sink at gLog.logMessage at eLogLevelInfo. I'm routing this through a sink rather than having the platform include OVLog, because that keeps the layering one-way. The sink also means that before connecting, lines don't reach the game log, and after setLogSink(nullptr), they stop reaching it again.

The log test needs the platform header. It should pin three things. First, a line logged before connecting is absent from the file. Second, a formatted line after connecting appears with the fixed-clock prefix: the test expects "2484 1 SystemFont::open--> size refused [0]" on a line of its own. Third, a line logged after clearing the sink does not appear. The test resets the sink itself so other tests aren't affected. The program entry still needs a look, so that it calls connectPlatformLog() after startLogging().